When the program saves, it writes each file anew, and the new file gets whatever permissions the umask gives instead of those of the file it replaces. A database someone has closed to other users comes back readable after the next save. Copies made of an existing file can also share content with the original. Saved files should keep the permissions of what they replace. New files should follow the database they belong to. Copies must be independent.

Today FileTransaction::write creates a temporary through FileOperations::writeNew with no mode, so the umask decides, and the rename then puts that file in place. Any restrictive mode on the old file is lost. copyFrom uses link(), which gives `source`'s content a second name. Restoring a backup by copying over one name would then also change the other. I'll have writeNew take a mode. modeFor will take the replaced file's mode, and when no file is replaced it falls back to a mode source, which defaults to the ".tf4" record under the folder and name. SavePeriodFiles and ConvertDatabase2000 point it at DatabaseFilePath. CopyDatabase points it at the old database, so a copy stays as closed as its source. The intent file keeps defaultMode.

copyFrom will read `source` through OpenRegularFileForReading and write a fresh file with FileModeOf(source). A failed read is reported and fails the transaction. Because opening reads now goes through that helper, the other readers switch to it as well. Tests should check four things: a replaced file with mode 0600 stays 0600; a new period file follows the record; a copy is a distinct inode with its source's mode; and an unreadable source fails copyFrom.